Several test files set process environment variables and never put them back. Examples are SDL_VIDEODRIVER, PATH, TZ, DISPLAY, XDG_RUNTIME_DIR and MOVRA_BENCH_FRAME_TIMES. Whatever a test sets stays set for every test that runs after it in the same program. Because of that, results can depend on test order, and a failed assertion can skip the cleanup altogether. Each test should see the environment it asks for, and after it finishes, even when it fails, every variable should be back to its earlier value or earlier unset state. The presenter tests in this file need the same fix.

The four SDL presenter tests in this file each start with setenv("SDL_VIDEODRIVER", "dummy", 1) and never restore the variable. Every later test in the program therefore runs on the dummy driver, whether or not it asked for one. The benchmark-log test works differently. Inside its loop it sets MOVRA_BENCH_FRAME_TIMES only when `asked`, constructs an SdlPresenter, and then calls unsetenv right away. That unconditional unsetenv discards any value the variable had before the test. Also, if the presenter constructor throws before the unsetenv line, the variable stays set.

The cause is the same throughout the project. Tests mutate the environment with raw setenv and unsetenv calls and restore it by hand, if they restore it at all. A shared scoped helper in the test support code fixes this. It records the variable's previous value, or the fact that it was unset, when constructed. It sets the new value, or unsets the variable when given nullptr. Its destructor restores the recorded state. A Set method lets a loop change the value while still restoring the original once at the end. The instance-lock test needs that for its table of runtime and temp folder cases. Time-zone tests also need tzset() after each change, so a sibling wrapper that calls tzset on set and on restore keeps them correct as well.

One option is a gtest Environment or a fixture that snapshots the whole environ array. I prefer a per-variable RAII object. It declares at the point of use exactly which variables the test touches, and it unwinds on early return. GTEST_SKIP and ASSERT both return from the test body, so a destructor is the only cleanup guaranteed to run on those paths.

In the presenter tests I replace each setenv with a const local `driver` declared before SDL_Init. SDL_Init and window creation read SDL_VIDEODRIVER while the guard is alive, and the guard is destroyed at scope exit, after the test's own SDL teardown. For the benchmark loop I declare the guard inside the loop body with `asked ? log.c_str() : nullptr`. In the unasked iteration the variable is then definitely unset while the presenter is built, even if the outer environment had it set. At the end of each iteration the original state comes back. One ordering point needs care: SdlPresenter probably reads the variable only in its constructor, since the old code unset it immediately after construction. Keeping the guard alive past construction is therefore harmless, and it also covers a presenter that reads the variable later. `log` has to outlive the guard, and it does, because it is declared outside the loop.

The other test files get the same treatment. The window fixture moves the driver guard into a member. The time-zone tests drop their hand-written save and restore code. The "no display" test sets DISPLAY and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY through guards, so it can no longer leak its fake DISPLAY into later tests. The new support header has to be added to the include lists and to the test build.

A test of the helper should pin down a few things. A variable that was unset before the guard is unset again afterwards, and one that was set is restored to its exact earlier value. Set called repeatedly still restores the value from before the first change, and nullptr really unsets the variable. For the time-zone wrapper, localtime should follow the restored TZ after the guard is gone. Running the presenter tests in shuffled order should then stop depending on which test ran first.